Writing the per-file JSON report still depends on process-wide state. The wall clock, the output root, the console stream, the colour palette, the hostname and the reference date all come from globals. Because of this, the generator cannot be run against a controlled clock or a captured output stream, and two analyses cannot run side by side with different settings. The JSON report should take everything it needs from the analysis context it is handed, the way the other exporters are being reworked.

Today generate_json_output takes only a filename. It reads the time from now_utc_us() and the directory root from a free _output_root(). Errors go to export_stream() using a global c_colors palette. The host, date and reference-date helpers are called with no context. Yet the function already reads _ctx._cacerts_mode and _ctx.cert_registry, so the context is clearly some ambient global. Those global accessors are why the clock, config and console headers are included at all.

I'll pass AnalysisContext& in explicitly and route every dependency through it. The time comes from _ctx.clock.now_us(), the root from _ctx.settings._output_root(), the stream from _ctx.real_stdout() and the palette from _ctx.colors(). The context is also threaded into output_host_part, _source_output_name, output_date_part and reference_date_text. output_time_part only formats a timestamp, so it keeps its single argument. I considered keeping the global accessors and adding an overload, but that would leave two paths to the same state. The HTML and summary generators are being converted the same way, so a clean signature is consistent. With the dependencies gone, the three core includes can go.

All callers of generate_json_output must now pass the context, and the declaration in the exports header needs the new signature. The shared helpers need their context-taking forms, which probably come from the paths or exports code. Both the filename and the hostname field should use the same host value, and both already come from output_host_part(_ctx). A test should inject a fixed clock and an output root. It should check that the path combines host, source name, date and time, and that generated_at matches the injected time. It should also check that a failure to create the directory writes the red error to the context's stdout and returns an empty string.